Conditional display, and the selection functions that share its guard, allocate a private view of every array they touch. Small arrays pay noticeably for this. The guard should cost no allocation. An array reshaped or retyped during the call must still be refused with the same ValueError naming the parameter.

Today conditional_display_body holds x and, unless it is x, w as HeldArray, each of which builds a private view of an exact ndarray. The test then runs on x itself. After check_unchanged passes, the mask is written through held.view() with replacement.view(), and check_replacement also reads the views. The view exists only to compare layouts and to index safely. I am reducing HeldArray to a recorded layout. So here I check the replacement against x and w themselves and call PyObject_SetItem on x directly.

The risk is that writing into x can itself run code, for instance while converting w, that changes x after check_unchanged. NumPy then raises IndexError for a mask that no longer fits. raise_subscript_error turns that IndexError into check_unchanged's ValueError when the held layout no longer holds, and re-raises anything else as it is. When w is x, the single held layout serves both. A test should confirm three things: a test that reshapes x yields the "changed during the call" ValueError naming x, a valid call still writes into x in place and returns it, and an IndexError on an unchanged array still propagates as IndexError.